The file server follows symbolic links inside the document folder wherever they point. A link to a directory or file outside the folder lets a client fetch content from outside the served tree, even though a textual `..` in the path is already refused. Requests that reach outside the folder through a link should get the same not-found answer as other refused paths. Links whose targets stay inside the folder should keep working, so that site owners can still alias files.

Right now `map_request_path` decodes and standardizes the URL, then checks that the joined path still starts with the root as text. It then calls `kind_of`, which stats the path. `stat` follows links, so a path such as `outside_link/secret` passes the text check and is classified as a regular file. The fuzz harness has the same blind spot, because it only checks the prefix of the returned string.

I want to compare where the path really resolves, not how it is spelled. I will resolve the candidate with `realpath` and require it to lie under the resolved root. The root itself has to be resolved too, because it may be a link or contain one. Resolving it on every request is wasteful, so I cache it per thread and redo it only when the root changes. Refusing every link via `lstat` or no-follow opens would be simpler, but it would break links that stay inside the folder, and those should still be served.

There are several edge cases. If `realpath` fails, or the root cannot be resolved, I refuse. The root directory itself resolves to a path without the trailing slash, so that exact match has to count as inside. Paths that do not exist skip the check and stay plain not-found. The `index.html` and `index.htm` fallback needs the same check, and it must reset `*size` to -1 when it refuses with `outside_root`. The fuzzer should also trap if an existing path resolves outside `/srv/root`. For tests, the fixture gets three links: a directory link leading outside, a file link to `secret`, and a link to `My Movie.mp4`. The first two join `NotFoundCases`. The inside link must return 200 with the movie's body.